When a left commit journal cannot be checked because the set's key cannot be loaded, recovery refuses with only generic by-hand advice. The message should tell the user how to fix it: restore a missing key, or repair a key restored with other permissions.

In Recover, when LoadKey fails, the refusal names the journal and the key fault, adds Report(j, set), and ends with the shared by_hand text. Take no longer makes the key up front. It is made by MakeKey only when the run first writes. So a journal without a usable key probably means one of two things. Either the folder was copied or restored without its key file, or the key came back with other permissions or ownership. The user needs different advice for each, and the present text does not tell them apart.

I stat the key name through StatAt on set.dir and treat it as missing only when the stat fails with ENOENT. For a missing key, the message says to bring the key back from where the folder was copied from. Any other fault gets advice to make the shown key name a mode 0600 file of the user running the program, if it is the key the outputs were written with. Both end with the by-hand option and removing the journal, and nothing is changed. Tests should pin both wordings: one with the key deleted, one with it made readable by others.